In the entries list's row painting (CEntriesList::drawRow), two statements run well past the line width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit that width, with no change to how rows are drawn.

drawRow saves the painter and sets the row's font. It picks HighlightedText as the pen colour when the row is selected and PlaceholderText otherwise, then draws the description elided on the right, aligned left and centred vertically in the line rectangle. The setPen ternary and the drawText call with its nested elidedText are each a single long line. Nothing is wrong with what they do; they are only awkward to read next to the neighbouring code.

I will break the ternary before the colon, so the two palette colours line up under each other. I will move the elidedText argument of drawText onto its own continuation line. Every argument and the save/restore pairing stay exactly as they are. Because this is layout only, it needs no new test. It is enough for the existing build and tests to keep passing, and for selected and unselected rows to look the same as before.